Several test sources, including this one with the table, key, foreign-key and cascade statement text tests, no longer match the project's current formatting. Many lines run past the line length the formatter now enforces, so a format check flags them and any later edit drags in unrelated whitespace noise. I want these tests reformatted to the current style so the format check passes and future changes show only real edits. Nothing about what the tests check may change: every expected SQL string and every assertion must stay exactly as it is.

Right now this test file builds its expectations in long lines. The kDropBlockT literal puts "...EXISTS(SELECT 0 FROM all_tables " on one line. The EXPECT_EQ calls for TableScript, PrimaryKeyStatement, ForeignKeyStatement, CascadeCall and FillKeyNullsLines each have lines that run well past a narrower limit. The other test files that change alongside this one, the CopyRows and CreateTables tests, have the same kind of long lines. So this is a formatting pass across the test sources, probably after a change to the shared formatter settings. It is not a fix to any behaviour.

The cause is only line width. No logic is wrong, and I do not touch any function under test. I plan to rerun the formatter over these files instead of wrapping lines by hand. That keeps the layout exactly as the tool wants it, so the format check stays quiet afterwards. It also means the odd spots, like the padded columns in the `cases` initializer inside PrefixesInAnyLetterCase, come out however the formatter aligns them. I don't need to argue about them. In that array, { " acName", "null", false} is the widest entry in its column, so the entries in the rows above get extra padding to line up.

The one place where reformatting could change meaning is a split string literal. In kDropBlockT, "all_tables " moves onto its own line as a separate adjacent literal. Adjacent literals join at compile time, so the result stays the same only if no characters are lost or added at the split. The first piece must still end in "FROM " with its trailing space, and the next must begin with "all_tables ". I have to check that carefully. If a space went missing, "FROMall_tables" would quietly change the expected drop block, and TwoColumnTable would compare against the wrong thing. The other wrapped expectations only move whole arguments or whole `+` operands onto new lines. The string contents inside them stay the same: "\r\n/\r\ncreate table T (...)", the 2000-character substr pieces, and the "deferrable initially immediate" text.

I should also make sure the wrapping leaves the existing comments alone. The note that FillKeyNulls keeps 2000 characters after the comma and IndexColumnList 4000 must stay next to the assertion it explains. The `<< c.column` messages on the loop assertions must also stay unchanged. In the other test files, the CreateTable initializer lists and the ElementsAre argument lists get wrapped too. Element order and the values inside them must stay untouched, for example the 999999999 and 1000000000 boundaries and the keys around "9999999".

Apart from these test files, nothing else should need to change. If the line limit came from a shared formatter config, I still need to look at whether other sources in the project now exceed it too. Those would need the same pass so the check is clean everywhere, not just here.

No new test is needed, because the point is that behaviour stays the same. The check is that every test in these files still passes with the same assertions. That includes TwoColumnTable, PrimaryKeyAndIndexOfTwoColumns, CutsAfterEachComma and TwoColumnKeyAndCascadeCall, which are the ones whose expected strings get rewrapped. A formatter dry run over the files should also report no further changes.